The scripted-client tests for RIS statements, catalogue, schemas and dictionary each mix two concerns. One is what a run of the fake client is given and returns. The other is what is refused before any run and what happens when the client's output is missing. Please keep these suites to the first concern, so that each file tests one thing and a refusal rule is not asserted in several places that must all change together.

The statements suite currently has two tests outside its concern. BlankSchemaOrStatementRunsNothing checks that DBWrite rejects a blank schema ("Schema name not defined") or a blank statement ("SQL statement not defined") and never runs risbatch. EmptyOrMissingOutputIsClientNotFound checks that an empty or absent risbatch.o yields "risbatch in '…' not found", with source "CRIS::DBWrite: CRIS::RISWrite" for the absent one. The sibling suites repeat the same pattern for DBGetTables, DBGetCols, RISCreateSchema, RISDropSchema and RISGetSchemaFilePath. These are input-validation and missing-client checks, not observations of a scripted run, so I am taking them out of these files and rewording the header comments to match. The DBRead refusals stay in the queries file but become one plain loop instead of a parameterised suite.

What remains in this file is the row-count answer, the RIS error carrying both sources, and the create-index case returning -1. I have to make sure nothing is lost. Before deleting, I need to check that the blank-argument messages, their sources, the "not run" guarantee and the client-not-found text for an empty as well as a missing output file are asserted somewhere else, probably in a suite dedicated to refusals. If they are not, those cases must move there rather than disappear.